The posting run keeps its work rows in temporary tables. It clears and fills them only to read the rows back in pass order, and to hold the lots after the pass. It also stores eight precomputed PLN and plus/minus fields on each row. The run should instead hold its rows in memory and put them in pass order itself. That order is the day the money moves, then what comes in before what goes out, then document, then settlement. Every row needs the exchange difference computed by the single settlements rule, not a private copy of it.

Today the work row has PrzeliczRoznice, which fills nettoPlnA/B and vatPlnA/B through KwotaPLN. It then splits each difference into plus and minus with a local plusMinus helper: B minus A for a sale, A minus B otherwise. The run calls it only for sales and purchases and passes each row to TabeleRobocze. It reads them back with Wiersze(), and the temp tables decide the order. That duplicates the difference rule and ties the ordering to SQL. I'll replace the stored fields with a const Roznica() that builds a settlements::RoznicaKursowa from operacja, netto, vat, kursA and kursB. Then there is one rule, computed when asked, and nothing goes stale.

For ordering I'll add Przed, a lexicographic comparison over dzienRuchu(), ord, transId and rozliczId, using forward_as_tuple. Uporzadkuj will std::sort with it. A plain sort is enough because no two rows tie: a settlement has its own ROZLICZ_ID, and a bank operation (ROZLICZ_ID 0) is the only row of its TRANS_ID. dzienRuchu() moves to "dataB if set, else dataA", so it no longer depends on rozliczId being nonzero. Any reader of the old PLN or plus/minus fields, probably in the RR/SP writing, will need to switch to Roznica(), and I still need to check those callers.

In the run, m_tabele goes away with its zeroing and lot-dumping calls. dopiszWierszeRobocze pushes rows into m_wiersze, and Uporzadkuj sorts them. Tests should check the order against every rotation of the input: by the day the money moves rather than the document's day, by ORD within a day, then by TRANS_ID and ROZLICZ_ID. They should also check that a same-day refund comes before a withdrawal.